When the USB‑RS485 adapter is unplugged, the port only reports "connection lost" and keeps on, so the bus master times out on every request. The bus should stop cleanly after a hang‑up. The RS485 converter should also turn round only after the last byte has actually left the port.

Today TComPort's HandleStatus fires OnError on a hang‑up and then shows "connection lost". Nothing else reacts, so the port stays open and useless. The bus master keeps queuing requests and waits out a timeout on each one. It also sizes its turnaround wait from a millisecond estimate and never asks the kernel whether the output has really drained. I want the port to give owners a one‑shot OnConnectionLost callback. It fires after the report, and only if the port is still alive after the earlier handlers ran, so the owner can switch its interface off. SerialLine gains LineLost and DrainOutput, and TComPort implements both.

DrainOutput runs tcdrain on a duplicate of the device handle taken under io_lock_. That way a Close or reads on the main thread never block behind the drain. The loop retries on EINTR and stops on any other error, which is what a hung‑up device gives. A closed port does nothing. RecordingSerialLine has to forward both new calls. Tests should check that OnConnectionLost fires once per hang‑up and never after the port is destroyed in OnError. They should also check that a closed port returns from DrainOutput at once and reports LineLost as false.